When the video demo overlay closes, its player and media pipeline stay alive for as long as the host keeps the overlay around, which wastes resources and can leave playback state behind. The reduced-motion fade should follow the standard ease-out cubic curve and finish on time, including when it is asked to go where it already is. The overlay's source file also carries its own card, title label, transition effect and shadow blur code inline, which makes it hard to read and keeps these pieces from being reused elsewhere. The overlay should look and behave as before otherwise.

Today the overlay file defines everything it draws in place. It has an anonymous-namespace box blur, blurAlpha, that approximates a Gaussian on the shadow's alpha. It has CardTransitionEffect, a QGraphicsEffect that scales, moves and fades a picture of the card. OverlayCard paints the rounded material with a faint border and swallows clicks. OverlayTitleLabel lays the headline out in at most two lines, eliding the second. On top of that, shadowImage caches the blurred shadow in m_shadow and m_shadowCardSize. The reduced-motion path drives an EaseOutAnimation through setValue and animateTo, and listens for its own logicallyComplete signal.

I want these pieces in their own headers so the overlay reads as layout and motion only. OverlayCard needs the corner radius passed in, because once it moves out it can no longer see cardCornerRadius. The shadow becomes a small CardShadow value built from the corner radius, shadow radius and opacity. It hands back its image for a card size, and layoutCard calls clear() on it where it used to reset the QImage. I keep paintEvent's use of the image unchanged, with the margin still taken from the image size, so the drawn result should not move. The header drops the QImage members and shadowImage and includes the new shadow type.

For the fade, a plain QVariantAnimation with a fixed duration of reducedMotionMs does the job. Its easing curve is a cubic Bézier through (0,0), (0.58,1), (1,1), which is the usual ease-out. That is simpler than keeping a custom class alive just for this, and the spring still handles the full-motion case. The custom class had a separate logicallyComplete signal, but for a fade, logical completion is simply the end. So I connect finished to logicallyComplete and then to finishMotion, in that order, as the spring's completion presumably expects. The valueChanged QVariant goes through toReal into setExpansion.

One edge case matters here. In animateExpansion I stop the fade first, and stop does not emit finished, so an interrupted fade will not fire a completion. If m_expansion already equals the target, I call logicallyComplete straight away rather than run a fade that would spend its whole duration doing nothing. Otherwise I set the start and end values and start it. In that immediate branch finishMotion is not reached through finished. I still need to check whether finishMotion does work that must happen there too.

The player problem comes from the Completion::closed case. It only queues onDismiss, and the host decides when, or whether, the overlay is deleted. I call m_videoView->releasePlayer() as soon as m_dismissed flips. That new method on the video view stops the preparation and sets playback back to preparing, so the pipeline goes whatever the host does. Because it sits inside the m_dismissed guard, it runs once.

Tests should check several things. With reduced motion on, closing reaches onDismiss exactly once and releases the player before the host acts. A fade requested to the current expansion completes without waiting. An interrupted fade does not report completion. The fade value follows the ease-out curve, rising fast early and settling at the target. The cached shadow should be rebuilt when the card changes size, and the title label should still wrap to two lines with elision.